The test file for the game window and the widget painting code don't follow the project's formatting style. The access specifier is indented wrongly, and several lines run past the column limit. Bring the code into line with the style so formatting checks pass and diffs stay clean, with no change in behaviour.

In GameWindowTest the `protected:` specifier sits flush with `class`. The style wants it indented two spaces inside the class body. The loop in OpensOnTheTitleMenuWithEveryPanelHidden puts its EXPECT_FALSE body on the same line as the `for` header, though that line is no longer than the limit the rest of the code keeps. Overlong lines show up in ControlWidget: the setRenderHints call, the fillPath condition in paintEvent, the device size in paintPicture and the clicked expression in mouseReleaseEvent. The fix is what the formatter would produce. I indent the specifier and move each long body or argument list onto a continuation line.

I'm not restructuring anything. Every statement, condition and streamed message stays the same, so behaviour can't change. Splitting the loop body without braces is fine because it is still a single statement. No new test is needed. The existing GameWindowTest cases should pass unchanged, and that pass is the check.